Three classes that each run work in a background thread (the plane parse-ahead, the background writer and the read-ahead) each carry their own copy of the same logic. Each starts a thread, falls back to doing the work in the caller when no thread can be had, blocks interruptions in the new thread, and stops and joins or detaches it. The copies differ in small ways, and each caller picks its mode through a different enum. I want this thread handling in one place, with one shared way to choose threaded or in-caller work. Behaviour must stay the same, including rows and repairs that are identical in both modes.

Today PlaneParseAhead's constructor takes a Parsing value. With OnDemand it sets parse_on_demand_ and returns. Otherwise it creates a std::thread running run(). If that throws a std::exception (std::system_error, or std::bad_alloc for the thread's state), it falls back to parsing on demand. run() begins by calling os::keep_interruptions_from_this_thread(). stop() asks the thread to stop and joins it. abandon() asks it to stop and detaches it, for an early end where the thread may be blocked on a pipe that sends nothing more. repairs() joins the thread if it is joinable. BackgroundWriter and ReadAhead repeat the same try/catch, the same interruption call and their own finish() with an ending_ flag and a notify.

I'll give the class a worker thread member, built with a policy that leaves the thread running at an early exit, because of the pipe case. Its start takes the thread body and a callback that asks the body to stop, and reports whether a thread started. For this class the callback is ask_to_stop(), so parse_on_demand_ becomes true when the caller chose in-caller work or start failed. The interruption call belongs in the worker, so it leaves run(). stop() and abandon() give way to end_thread(), which the destructor calls. Probably abandon()'s callers, likely the early-exit path in main, need another look, since the leave-at-early-exit policy is meant to cover that case.

Edge cases are about joining. repairs() now calls worker_.join() whenever parsing is not on demand, and the destructor later stops the same worker. So join and stop must do nothing once the thread has ended, and nothing when no thread ever started. ReadAhead also needs a way to ask whether the worker is running, to replace its thread_.joinable() checks.

The Parsing enum gives way to a shared Threading enum (InAThread, InTheCaller), which the writer and read-ahead use too, and the tests pass it in. Those tests should still show that rows and repairs match parsing in order under both values, including the files short of rows and those with surplus lines.